The main window wires customer and visit handling, card entry and the analysis window's message senders together through static hooks and a card buffer that any caller can modify. A keyboard-type card reader is only noticed when one of the two grids has focus, so a card swiped while the cursor sits in another field in the window, such as the address line, is typed into that field. Card input should count wherever the focus is in the window. Restore and data rebuild should be unavailable to restricted staff. The automatic backup step should be supplied when the window is created, not set globally.

Today TFrmMain is constructed with only the data module. It owns m_cardBuffer and hands it out as a mutable reference through cardBuffer(). It installs its event filter on each grid only. The automatic backup is a static hook set through setAutoBackupHook, and the comment says it runs only when somebody is logged in. The constructor also sets static openers on TFrmAnalyze for the Surem and Xroshot message windows, which pulls in both of those windows. MainCommands receives the whole TFrmMain, so everything is tied to the window class.

I want the card and check-in logic in a separate object, CheckInDesk, owned by MainCommands. MainCommands should only see the views it needs: the window, both grids and the monitor list. It signals back with closeRequested and modeToggleRequested and gets an afterModal callback, so it no longer needs the whole TFrmMain. The Switch button's toggled signal drives the desk's entry mode, and the desk is given the starting mode once. The typed buffer moves out of TFrmMain, so cardBuffer() becomes a const accessor that returns a copy. I'll install the event filter on qApp so a reader's burst counts wherever the focus is. Services such as the backup check come in through an AppServices value in the constructor, which defaults to empty. A global static hook would leak between tests and windows.

The open question is how a burst in a line edit is told apart from normal typing. The key-burst timing in MainCommands handles that, so ordinary typing in the address field still has to reach the field. The menuRestore and menuDataRebuild actions become members so login state can disable them. They go through openMaintenance, which probably pauses cards while the data files are replaced. afterModal has to leave the main window waiting while other windows are still open on top.

Tests should pin these down: a burst in the address line is treated as a card, a card during a notice is still checked, a number change after a recorded check works, and restricted staff cannot trigger restore or rebuild. Callers of the old constructor and of setAutoBackupHook need updating.